Adding a meter to the simulator only checks the port today. A full scale, start total, start flow or flow variation that is NaN, infinite or huge is accepted. The reply's integers are built from these numbers, so the meter can send a garbage total. Such configs should be refused with a clear error.

Simulator::add throws only when the port is outside 0..255 or already taken, or when creating the meter's terminal and link fails. The numbers in MeterConfig go through unchecked. They feed encode_reply and the integrated total, and a NaN or infinity cast to the reply's integers is undefined. The text parser gets stricter, but add is public and can be called with any struct, so the guard belongs here as well. I check each value with one small "finite and within [lo, hi]" helper against the bounds in the header: kMaxFullScale, kMaxFlow and kMaxTotal, and flow variation against [0, 1]. Full scale must also be strictly above 0.

Two edge cases need care. A negative flow means "half the full scale", so below 0 stays allowed and only non-negative values are bounded. Flow variation must be at least 0 and strictly below 1. I run these checks before taking the lock, so a bad config fails without touching the meter map. The header comment on add gets updated to match. Tests should show that NaN, infinity and out-of-range values throw, that 0 full scale throws, that a negative flow and the exact upper bounds are accepted, and that variation 1 is rejected.